Export and backup failures come back as ready-made Japanese sentences, so the tests that inject I/O faults have to match user-facing wording. A wording change then breaks the tests. The writers should report which file failed and the errno behind it. Tests should check that errno, not the text.

Today writeCsvFiles and writeBackupArchive each return their own result type, ExportResult or BackupResult. Each carries a written-files list, a failedFile and a reason string. The backup code builds that string through textfile::systemReason and its own reasonFor helper. So this fault-injection test arms EIO on the nth call and then compares the reason against the literal "ディスクの読み書きに失敗しました". That only checks the errno indirectly, through a message table that can change for unrelated reasons.

I am moving both writers to textfile::Failure, which carries a fault kind, a file and an error. The lists they produce go out through optional out-parameters. Here the test only needs the returned Failure, so it can compare failed.error with EIO directly. The tree-unchanged check stays as it is, so it still proves nothing was left behind. I also need to update the refusal tests, which should carry ENOTDIR, EACCES, EROFS and ENOSPC, and the command-line driver, which should print the file and the number. The Japanese wording probably moves to a single place in the UI and still needs a look there.